A pyodbc program that runs a query and then closes the connection without first closing its cursor loses the speedup on its next connect. The process normally remembers how a text's first row was read, so the second connect needs only a few waits on the link. When the statement is freed along with the connection and the result set is still open, that memory is never kept. Most pyodbc programs leave cursors open, so on PostgreSQL the second connect should take as few waits as when the cursor is closed. A test should pin this down.

Today the end-to-end test for a pyodbc connect runs a script that connects twice. Each time it runs SELECT 1, fetches the row, closes the cursor and then closes the connection. Through a TurnRelay it checks that the first link takes at most 30 waits and the second takes 6 on PostgreSQL and 8 on SQLite. That only covers the polite path. A real pyodbc user usually never calls cur.close(), and the statement gets freed when the connection goes away. In that case the result set is still open when free_stmt runs. free_stmt drops block-fetch look-ahead and value_ahead, but it probably never records how the first row was read. That recording seems to happen only on a close or on moving to a new result. So on the second connect the process has nothing remembered for the text and has to wait for the description, fetch and value again.

The fix I want is in free_stmt itself. I will call block_fetch_new_result(stmt) before block_fetch_drop_ahead, so that an open result set ending at free time is treated like an ending at a close. I could try to catch this in the disconnect path instead, but free_stmt is where every statement ends, whether the program frees it explicitly or the connection takes it down. Handling it there covers both. I still need to check that block_fetch_new_result is harmless when no result is open or when it was already recorded by an earlier close. The "close" variant calls it on the close and then again at free.

In the test I will pass a second argument to the script and call cur.close() only when it is "close". The lambda then takes the cursor mode and forwards it. I will loop over "close" and "open" for each target, but skip "open" on SQLite. SQLite refuses to disconnect a connection whose statement is still open, which would keep the link and the relay busy. I will make SCOPED_TRACE and the stderr line name the cursor mode so a failure points at the right case. I will update the comment above the test to say the cursor is either closed first or, on PostgreSQL, left open until the connection closes, and why SQLite is left out.

The assertions stay the same for both modes. The direct run must print "(1, )" twice, and the relayed output must equal it. The relay must report two links, with the first at no more than 30 waits. The second must be exactly 6 on PostgreSQL. For the open-cursor run, reaching 6 is the real check that the first-row reading is kept when the statement is freed with the connection.